The daemon runs as root and reads the user's profile, but the profile check only refuses directives that run a program, load a library or write a file. Directives that make the daemon open a file or folder by name, such as "ca /root/ca.crt", "tls-auth", "auth-user-pass" or a proxy's credentials file, still pass, including inside <connection> blocks. Those should be refused, while inline blocks and the forms that name no file keep working. The daemon's log should also be readable by its owner alone, whatever the umask, since it shows the user's connections.

Today `Daemon::refusedProfileDirective` reads the profile as the daemon reads it and returns the first directive that could run a program, load a library or write a file, with `refusedDirectiveNames` listing the names refused as they stand. Nothing covers directives that only open a file, so a user can name any path the root daemon can read in `ca`, `key`, `secret`, `crl-verify`, `dev-node` and similar. The check has to look inside `<connection>` blocks as well, because the daemon applies those directives too.

I don't want to refuse these names outright, because most of them have legitimate forms. `<ca>...</ca>` inline blocks, `auth-user-pass` with no argument, `http-proxy host port auto`, `dh none` and `socks-proxy host port stdin` name no file. So I describe each one as a `FileDirective` with a name, the position of the word that names the file, and the words at that position that mean "no file". The check refuses the directive only when that word is there and is not one of those. Exporting this through `fileDirectives()` lets a test check the table instead of trusting a second copy of it.

The edge cases come from how the daemon parses. `[inline]` written as an argument is a file name and is refused. `askpass stdin` and `auth-user-pass stdin` are undocumented, so they get no exemption. Neither does an empty quoted authfile for `socks-proxy`. For `http-proxy`, though, `""` followed by `basic` with an inline credentials block passes, along with `auto`, `auto-nct` and `stdin`. Leading dashes and quotes (`--ca '/root/ca.crt'`) and `setenv opt cert ...` must resolve to the underlying name. A nested `<connection>` is refused as "connection". A `tls-auth` path after an inline block inside a connection block must still be seen.

The awkward case is the connection-block reader. It takes directives in lines of 255 bytes and drops the next two bytes. A comment of `#` plus 254 bytes followed by `XYsocks-proxy ...` therefore becomes a real `socks-proxy` directive and must be refused. With a single `X`, the daemon loses the `s` and reads no `socks-proxy`, so that variant must pass. The check has to mirror the daemon byte for byte here, not a cleaner idea of lines.

For the tests, I build the table of rows once and feed it into the existing `refusedProfileDirective_data`. It has one refused row per directive and form, plus passing rows for the file-free forms. A separate test walks `fileDirectives()` and asserts that every name has at least one refused row. It also asserts that the inline block of each name passes, and that every name in `refusedDirectiveNames` is refused even as a block. That way, adding a directive to the list without a test shows up, and the header comments on both functions need updating to say this. The existing linear-time test should still hold with the extra parsing.

Separately, `openLog` currently creates the log "with this thread's file rights", so it follows the umask. I want it created 0600 under umask 000 or 0277. An existing log at 0644 or 0666 should be brought to 0600 when opened, with its contents untouched, since the daemon replaces them itself. The test sets the umask around `Daemon::openLog`, checks the mode through `fstat` on the returned descriptor, and checks that the old bytes are still there. Elsewhere, the data folder is made 0700, and the written profile 0600, in the same spirit.